Writing out a document's text is slower than it should be. The writers hand many small pieces of each line to the writer, and every piece pays for an out-of-line function call that costs about as much as copying the piece. The short ASCII fast path should cost no more than the copy itself.

writeUnits is defined in the class body, so it is implicitly inline. Its fast path only covers an 8-bit encoding with no pending high surrogate and a count that fits in what is left of the write buffer; past that it copies through narrowASCII, eight units at a time. The compiler treats inline as a hint, though, and in the writers it leaves writeUnits as a real call. Since the writers call it once per piece of a line, the call overhead is about as large as the work. narrowASCII is the same kind of small helper that the fast path depends on, so if it stays out of line the copy is still a call.

I mark both [[gnu::always_inline]] rather than restructuring the writers to batch pieces or copying the fast path into each caller. That keeps the one definition and forces the decision the hint was meant to make. Behaviour does not change, so existing output tests still cover it. This attribute is GCC/Clang syntax; other compilers should just ignore it with a warning. Whether it pays off is something to confirm by profiling the writers, not by a unit test.